The tmux test helpers are more complicated than they need to be. An attached client's screen waits depend on a pipe-pane job that copies the client's output to a file, only so the screen is read less often. That job is one more process the server starts and cleanup must reach. The header also exposes a low-level process killer that callers should not need. The wanted result is client waits that behave like ordinary pane waits, a header that offers only the whole-server teardown, and comments that match what the helpers do.

Today AttachedClient's constructor sets up `pipe-pane -O` so the outer pane's output goes to a file, `drawn_`, under the server's tmpdir. Its wait_for_screen checks that file's size, captures again only when the size changes, and forces a capture at least once a second. This saves capture processes, but it adds a server job running cat. A hang-up at kill-server does not reach such a job, which is why kill_server_processes has to chase jobs like pipe-pane's. The saving is small, and the code brings a shell-quoting dependency, a member and its own clock logic. I will make AttachedClient::wait_for_screen delegate to outer_.wait_for_screen on its pane, drop `drawn_` and the pipe-pane call, and cut the header comment about reading only when the client has drawn.

I also want end_tmux_server to be the only public teardown. kill_server_processes moves into the anonymous namespace of the implementation, keeping its comment there. The header then no longer needs `<set>`, and end_tmux_server's comment should say that the panes' processes, what they started, and what the server's jobs started all end, and then the server. While I am in that function, each process a pass of the search finds should be stopped before the search runs again, so that a child it starts after the search went past it turns up in the next pass. The loop keeps going while any new pid appears. The usage comment should also stop quoting "10 s" and refer to the deadline constant it actually polls against.

Tests should show that a popup's text still turns up through AttachedClient::wait_for_text within the deadline. After end_tmux_server, no process the server or its panes started should remain, including one started in the background or one that ignores SIGHUP.